The stream-pacing header also declares the progress bar's display text, so it drags a QString dependency into a header whose real job is the fixed pacing and the time-left arithmetic. Keep the header to the pacing and timing, and keep the bar's wording with the form that shows it.

Right now the header holds the pacing constants such as kStreamStartWait, streamSecondsLeft and wholeSecondsLeft. It also declares streamProgressFormat, which builds the bar's text in the form "%p % · 0:09 left". That one declaration is why the header includes QString. Everything else in it needs only QtGlobal types like qint64 and double. The formatting is presentation for Form1's progress bar, not pacing. So I'm moving it into an anonymous namespace in the form's source file, just above showStreamProgress. The header will keep only the timing functions and include only QtGlobal, and its top comment will no longer mention the bar's text.

The moved function splits the whole seconds into hours, minutes and seconds. It shows h:mm:ss when hours is above zero and m:ss otherwise, with zero-padded fields. The leading "%p" is still left for the bar to fill in. I still need to look for other callers of streamProgressFormat and for any file that relied on this header for QString. Its old definition probably sits in the header's matching source file and has to be deleted there, or it will be defined twice. A test should pin down the boundaries: 0, 59, 60, 3599 and 3600 seconds, for both the padding and the switch to the hours form.